When the streaming server refuses a title update, for example because the mount or password is wrong, nothing tells the user. The refusal is silently ignored and the title simply never changes on the server. The user should see a message that gives the HTTP status and points them to the likely cause. It should appear once per run of refusals, not on every update.

Right now TMetaUpdater::Run swallows every outcome. It retries while the status is 400, since the source may not be there yet, and keeps the status only inside the retry loop. After that, only FOnFinished hears anything, and all it gets is the request bytes. The owner cannot tell a refusal from a success. I will move the status out of the loop so it holds the last try's value, or 0 when there was no answer. Then I will pass it to a new callback the owner sets, called on the worker thread after the attempts end. I skip the call when FTerminate is set, so shutdown does not report anything. I guard the call with try/catch, the same way FOnFinished is guarded.

I give the callback a plain status instead of a message, so the service decides how to present it. In TTitleService I queue the handling onto its own thread. I emit Problem only for status 400 and above, and only once until a 2xx clears the flag. An unreachable server (0) is not reported. Tests should check that a steady 400 fires one Problem, that a later success re-arms it, and that termination does not call the callback.